Under sustained writes, the reliable writer attaches a HEARTBEAT to every sample sent through write_with_heartbeat. Every reader answers each one with an ACKNACK, and the writer has to handle all of them. For a busy writer this protocol traffic dominates, and waiters on acknowledgement get woken once per ACKNACK. I want bursts to carry heartbeats only sparsely, while a lost sample is still noticed within about a millisecond. A reader that has not answered yet should still be heartbeated on every sample. Callers waiting for acknowledgements should not have to wait for the next periodic heartbeat, and they should be woken only when everything is acknowledged.

Today write_sample appends a heartbeat for every reliable proxy whenever heartbeat_now is set, and it records last_heartbeat_ whenever heartbeat_now is set. So a burst of N samples produces N heartbeats per reader and N ACKNACKs back. tick decides on period_elapsed purely from heartbeat_period_. After a burst, whatever the last piggybacked heartbeat announced is all the reader knows until the full period passes. Separately, the runtime sets acknowledged = true on every ACKNACK, so waiters wake once per sample just to find the writer is not done yet.

My plan is to rate-limit the piggyback by two conditions, time and count. A write carries a heartbeat if none has been sent yet, if the last one is at least kPiggybackSpacing (1 ms) old, or if the sample is kPiggybackEvery (16) or more past announced_sn_. I'm adding that member to track the last sequence number a heartbeat announced. A proxy that has not answered keeps getting one per sample, because until it replies we have no evidence it's alive and caught up. Only a write that actually announced updates last_heartbeat_ and announced_sn_. I prefer this to simply dropping the piggyback, because the count bound keeps loss detection tight during long bursts.

Sparse piggybacks leave a tail unannounced, so tick has to cover it. period_elapsed also becomes true when announced_sn_ < last_sn_ and kPiggybackSpacing has passed since the last heartbeat. An announce(now) variant, sharing a private tick_with, ignores the spacing so a caller about to wait can ask immediately. When tick does send, it sets announced_sn_ to last_sn_. The existing behaviour where "since" is clamped at zero is kept, and it becomes nanoseconds::max when no heartbeat has been sent yet.

I'm moving the all-acknowledged predicate into the writer as all_acknowledged(), so the runtime check and the wake-up condition agree. Outside the writer: DcpsRuntime::all_acknowledged delegates to the new method. The ACKNACK path signals only when everything is acknowledged. wait_for_acknowledgements calls announce under the slot lock and sends the result before it blocks. The interop benchmark's write window should be revisited, since it was sized around the old behaviour.

A test should pin down a few things. Three unanswered writes each carry a heartbeat. After an ACKNACK, writes 4 through 40 at a fixed time carry heartbeats only at 17 and 33. A tick 400 µs after the burst sends nothing for the tail. A tick past the spacing sends one heartbeat with last_sn 40. A later spaced write carries a heartbeat again.